Running many random graphs with the same parameters means calling the simulation once per graph. Each call starts the rank checker from scratch and reallocates its storage. I want one entry point that simulates a numbered batch of random graphs from a seed and returns one result per graph, in order. Repeated simulation sweeps should not pay for that setup each time.

Today the header only exposes `run_simulation` for a single node list, plus the rank-only fast path over `pairs`. A caller running a batch therefore generates each graph with `random_node_list`, calls `run_simulation`, and gets a fresh checker every time. At large n that means repeatedly allocating a basis of rank rows by ncols doubles. The checker now has `reset`, which keeps its storage, and `add_row_entries`. Rigidity rows can also be produced sparsely through `rigidity_row_entries`. A batch call can therefore own one checker and reset it per graph instead of rebuilding it. Graph k comes from (seed, k, n_nodes, d), and record k belongs to graph k.

The graphs share only the checker's storage, so each result must equal what a standalone `run_simulation` on the same node list gives. A test should compare the two per graph, including rank and the distance matrix. The first fault from generation or simulation ends the whole call, and no partial result is returned. That should be pinned down too, along with n_graphs = 0 giving an empty vector. I still need to check whether `run_simulation` itself should be reworked to take a reusable checker, so the two paths share code.